Ported code sometimes asks which task owns a given window, but the user layer has no way to answer that today. Window handles should report the owning task: the process's single current task for any live window, including child windows, and nothing once the window is destroyed.

The window layer can already tell whether a handle is live, through IsWindow and its find_window lookup. The kernel side exposes GetCurrentTask, but nothing connects a window to a task. This process runs as a single task, so every window it creates belongs to that task. I don't need a per-window owner field. I can answer by looking the handle up and, if it exists, returning GetCurrentTask(), or 0 otherwise. Storing a task in every window record would only duplicate one value. The window source needs the tasks include, and the declaration in its header needs a comment noting the one-task assumption.

The test should pin several things. GetCurrentTask is nonzero and returns the same value on repeated calls. A top-level window and its child both map to that task. After DestroyWindow on the parent, the handle gives 0. That final check also exercises the find_window path for stale handles.